Under the Reportes menu, the payroll-list entry (MR_Nomina), the bank-list entry (MR_Banco) and the DJ1802 entry only show the shared "not available" message. Users need these pay lists and the per-branch workers report to open on the current company, as the other report entries already do.

The main menu dispatches by entry name through RouteTable(). Each pair maps a menu name to a lambda that opens a form on gFrmMain. Any entry that is not in the table falls back to the shared kNoDisponible message. MR_Nomina, MR_Banco and MR_DJ1802 are not in the table yet, so they show that message. The forms they need exist now, and I add their headers. MR_Nomina goes to ShowFrmNomina and MR_DJ1802 goes to ShowFrmDJ1802. MR_Banco reuses the same nomina form through its FBanco entry point, because the bank list is probably a variant of the same listing and not a separate form. Those forms probably write output files, which would explain the new DlgSaveFileRec helper alongside them.

In the tests, MR_Nomina can no longer serve as the sample entry for the shared message, so I swap it for MR_Dias, which is still unrouted. A new test opens a company with one month and no payslips, with auto-OK turned on to dismiss the message the lists give. It checks that MR_Nomina and MR_Banco both open FrmNomina, that MR_DJ1802 opens FrmDJ1802, and that none of them shows kNoDisponible.